Writing a page in text mode turns every LF into CR LF. Today this builds the whole translated text in memory first and writes it in one go. For a very large page, that means a second, slightly larger copy of the page has to fit in memory before anything reaches the disk. If the allocation fails, the save fails. Rewriting a huge page should need only a modest, bounded amount of extra memory. The bytes on disk must be exactly the same as now, and a failure of any write must still report -1.

Right now write_text counts the line feeds. If there are none, it writes the caller's bytes straight through. Otherwise it allocates n + line_feeds bytes, expands every LF into CR LF with expand_line_feeds, and issues a single platform.write of that total. It reports count only if the whole amount went out. The extra buffer therefore grows with the page, and that is the whole problem for huge pages.

I keep one buffer and reuse it. Its size is the smaller of the full translated size and a fixed cap of 8 MiB (std::size_t{8} << 20). When the whole text fits under the cap, the text still goes out in one write, as it does today. When it does not, I feed the input in slices of at most room / 2 bytes, because each slice at most doubles, and write each expanded slice as it is produced. A CR is always emitted together with its LF inside the same slice, so concatenating the pieces gives exactly the same bytes. To size each write I need the end of the output, so expand_line_feeds has to return its out pointer instead of void. The SSE2 path stores whole blocks past the useful head. Its stated assumption is that the output always has at least as much room left as the input has bytes, and that still holds: input of room / 2 into a buffer of room, or the whole input into n + line_feeds. The no-line-feed path stays as it is.

Any short or failed piece returns -1 at once. Earlier pieces are already written, which matches what a short single write leaves behind. The test should build around 20 MiB of numbered lines. It should check that the file equals the CR LF expansion, that more than one write call happened, and that a fault injected on a later write makes the call return -1.